Tests that capture log warnings each finish by stopping the capture and failing on anything caught. Every test repeats this by hand. The website page test also keeps its own filter for harmless web engine startup noise, and the share dialog test keeps none. The check should live in one shared place so every test behaves the same way.

Right now each test's cleanup() calls log_.stop() and then asserts with QVERIFY2 that log_.warnings is empty, joining the warnings with newlines for the failure message. In the website page test, warnings first pass through a private isWebEngineStartupLine. That helper holds a fixed list of lines the web engine prints when it starts here, as root without a GPU: the three "neither a QObject" notices for QWebEngineCertificateError, QWebEngineFullScreenRequest and QWebEngineLoadingInfo, plus "No suitable graphics backend found". It compares them after trimming. The share dialog test has no such filter, so any test that starts the engine may trip on these same lines. Copying the list into every test would let the copies drift apart.

I'll give the log capture one method, stopAndVerify, that stops the capture, drops known engine startup lines, and fails with the remaining warnings joined by newlines. Each cleanup() then becomes a single call. It matters that the helper asserts from inside a cleanup slot, because a QVERIFY only stops the function that contains it. Any other test that still does this check by hand probably needs the same change. Two tests should pin the behaviour down: a capture holding only the listed startup lines, even with whitespace around them, still passes, and any other warning still fails and shows its text.